Capture devices come only from PortAudio. A running JACK graph's clients can't be picked as inputs, except through PortAudio's own JACK host API, if built with one. The program should list JACK clients natively after PortAudio's devices. The same graph must not also show up a second time as PortAudio JACK devices.

Today the PortAudio table numbers PortAudio's input-capable devices. Those may include devices of PortAudio's JACK host API. A native JACK table now joins the graph as its own client and lists every client with audio outputs as a device. A combined table then numbers PortAudio's devices followed by the JACK clients. If PortAudio's JACK devices stay in the list, the same graph appears twice. Opening it through PortAudio would also make a second, separate JACK client. The combined table needs a way to ask, per device number, whether PortAudio reaches it through JACK, so it can skip or mark it.

I'll give PortAudioWaveIn a query, ThroughJack(device). It takes mutex_ like the other accessors and maps the number with PaDevice. It reads the device info, then the host API info, and compares the type to paJACK. Deciding by the API type beats matching on device names, which can differ. Every step must tolerate failure. A negative PaDevice result, or a null info or API pointer, means false, so an out-of-range number is simply "not JACK." A test should cover an invalid device number returning false, along with the combined table's ordering.